The crash-test driver's drill mode runs single-threaded, so a minidump written when the drill fires holds only the crashing thread. There is nothing to show that other threads are captured with stacks of their own and named in backtraces. The drill needs a second thread, idle in a frame with a recognisable function name, that is sitting there when the crash fires.

Right now the drill mode just calls host_report_crash_test_tick kBreadcrumbs times on the main thread and returns 0. A test that opens the minidump in lldb needs a second thread it can expect to find, and the simplest one is a detached thread that sleeps forever in a function of its own. I'll mark that function noinline so it keeps its own frame and its name shows in the backtrace. The thread sleeps in one-second steps instead of spinning, so it costs nothing and is blocked in a plain sleep while the capture code signals it. Because the thread is detached, the normal exit doesn't need to join it.

There is a race to handle. If the crash fires before the thread has entered its function, the dump might not show it there. So main waits on an atomic flag that the thread sets on entry, yielding until it is set, and only then runs the ticks. The lldb test should check that the crashing thread's backtrace shows host_report_crash_test_tick and that a second thread's backtrace shows driver_parked_thread. The existing drill exit-code checks should still pass.